This file is not laid out the way the project's formatter lays it out. Long statements are wrapped where the configured line width lets them sit on one line. The source should match the formatter's output, so a format check stays clean and future edits show only real changes.

In FixedFormatter::Format, the to_chars call that fills scratch_ is split across two lines. In RealLayout, the Element signature is also wrapped, with the width parameter pushed onto a second line. Both fit within the column limit the formatter now uses, so running the formatter joins them. The other files touched alongside this one show the same thing: long lines joined, and a few short one-line bodies expanded. That fits one formatter pass across the tree, not hand edits. I rely on the tool and do not reflow anything by hand.

Nothing about behaviour changes. The nan and inf early returns, the fixed chars_format with precision_, the errc check and the padded output in Element stay exactly as they are. The edit is whitespace only. No new test is needed. What should hold is that the existing formatting tests still pass and that rerunning the formatter leaves the file untouched.